Window placements drift. Each window saves its position and size in the settings file when it closes and restores them when it opens. Under a real window manager, a window comes back a little off from where it was left, and the offset grows by the size of the window frame on every start. A placement saved on a larger screen, or inside a frame that has since been made smaller, can also come back partly or fully out of view.

The wanted behaviour:
- A frame, a normal window or a child window reopens exactly where it was left and at the same size, start after start.
- The settings file keeps the same values across those starts.
- A placement that no longer fits is brought inside the screen, or inside the frame for a child window, and made as large as fits.

Today the window placement tests only check what gets written to and read from the settings file. For example, a maximised window stores its normal size, and position 0 applies nothing. None of them opens a real window, restores its placement, lets the window system respond, and reads the placement back. The drift only appears in that loop. Offscreen there is no frame, so the loop looks clean there. Under a window manager the frame is added a moment after the window is shown.

The cause is the X and Y properties. Both go through the frame position of the top-level widget. If they are read or set before the window manager has framed the window, the frame's size is still unknown and the position is off by the frame. Restore sets the position too early, save reads it back too early, and the error is written into the file and grows on every start. A fixed sleep before every X/Y access would slow everything down and still guess. Adding assumed frame margins would be wrong on other window managers.

So the window's own thread waits in X/Y reads and writes until its window handle is exposed, capped at about a second. It skips the wait when the widget is not a top-level window, is hidden or minimised, or when the caller is not the window's own thread. Separately, restoring fits the saved rectangle to the available area. For a top-level window that is the screen's available geometry, with the frame taken into account. For a child window it is the frame's client area. Resizable windows shrink to fit, fixed-size windows are only moved, and an unknown area leaves the placement alone. The settings file keeps what was saved, so a return to the larger screen restores the full size.

The new fixture, PlacementRoundTrip, drives real windows the way each window procedure does. It opens the window, restores, waits, saves and closes. A frame stays open throughout so child windows have somewhere to live. settleWindowSystem waits 400 ms under a real platform and 20 ms offscreen, so the same tests are meaningful both ways. cycle runs the procedure on its own stack and holds it at a waitUntil between restore and save. That lets the main side set properties, settle again, and read the settled geometry.

The first test covers a frame, a normal window and a child window. It places each one explicitly and checks that the window really sits there and that XPosit/YPosit match. It then runs nine more starts with ASSERT_EQ, so a failure names the first start that crept. At the end it checks that all four keys in the file are unchanged. The second test writes 3000,2500 at 5000x4000 for a frame and for a child window. It checks that the outer rectangle lies within the screen's available area or the parent's rect, and covers at least nine tenths of it in each direction. That bound leaves room for frame decorations without hiding a failure to grow.

A few other places need attention. The dialog-centring test must settle the frame first and allow the frame margins as slack, because a title bar shifts the centre. WindowDriver::runUntil should give a real window system a little time on each turn. The pure fitting function wants its own table of cases: inside, touching edges, oversize, past the right/bottom edge, above/left, fixed size, another screen's position, and unknown area. The fake window needs an area override for those cases.